A user without entry rights can still add, change and delete payment records from the payment window, and the window reports every such write as done. The same problem exists in the charge, movement and contract windows. A write by someone without entry rights should be refused with the usual "entry right needed" message and leave the table untouched. The rule belongs with the payment logic, not with one screen, so every caller gets it. These windows also describe their queries in several loose pieces. Each window should pass one whole description of what to read to its result set.

Today PaymentWindow builds its result sets from loose parts. It passes a where string, its binds and an empty order to the ResultSet constructor. It later calls setFilter with the where and binds unpacked from a Selection that Payments returns. The write side is worse. The lambdas given to writeSave and removeCurrent call m_payments.add, update or remove, which return nothing. The lambdas then always return Outcome::done(). So the window cannot learn that a write was not allowed, and Payments itself never asks whether the session may edit.

I will move the decision into Payments. Its add, update and remove will first check common::Session::mayEdit(). If the session may not edit, they return Outcome::discard with the shared kEntryRightNeeded text and do not run the statement. Otherwise they run the statement and return done. The window then just returns that outcome, so the lambdas collapse to a ternary for save and a single return for remove. I could put the rights check in the window instead, but then the charge, movement and contract windows would each need their own copy. Keeping it in the core gives one rule that is easy to test. While I am in those statements, update and delete should key on the database's rowKey() and not a hard-coded rowid.

On the reading side, ResultSet will take a store::Selection whole, in the constructor and through select(). The window then passes Payments::paymentsOf(...) and m_payments.contracts(text) straight through, with nothing to unpack. Payments::contracts becomes simpler too. It builds its result from master::Contracts::search and probes sp2 with a one-row select. It returns an empty selection when nothing matches, as it does now. I need to confirm that Contracts::search of blank text yields the unfiltered selection, which the old explicit empty-text check relied on. The empty contract used at construction still gives a "khm = ? AND numa = ?" filter that matches no rows. The same constructor and select change applies in ChargeWindow, MovementWindow (whose order-by now travels inside the selection) and ContractWindow. ContractWindow's remove should pass the outcome from guarded to common::tell.

Tests should check the following. Without edit rights, add, update and remove each return a discard carrying the entry-right message, and the table's rows are unchanged. With rights, each returns done and the row is inserted, changed or gone. Update and remove should hit only the row that matches the row key. A contracts search with no match should return an empty selection.